The "ts.player" log category is defined twice: once by the file player, with info as its default level, and once privately by the recording finder, with no default level set. Turning on the file player's state tracing also turns on the player window's debug output, because the two share that category. Each log should have exactly one definition. The file player's tracing should be switchable on its own.

Today the finder defines its own lcLookup under the name "ts.player". The file player's header declares lcPlayer, and its source defines it under the same name with QtInfoMsg. So the finder's disbelieved-date warning goes through a second category object with the same name but possibly different defaults. The header comment also says the player window logs through lcPlayer. That means QT_LOGGING_RULES="ts.player.debug=true" cannot separate the file player's Transition traces from the window's debug output.

I will give the file player a category of its own, lcFilePlayer named "ts.media.player", and drop the lcPlayer declaration from its header. The finder then uses a shared lcPlayer declared in a small player log header instead of defining a duplicate. Where that lcPlayer is defined, and what default level it has, still needs checking. The player window's includes need a look too. The comments that cite the debug rule must name "ts.media.player". A test should pin down that the finder still warns only once per path, and that the two category names differ.